The simulated terminal's paced replies finish late when the machine is busy. The last bytes of a reply go out whenever the process is woken, not when the wire would have carried them, so a reply can complete a few hundred microseconds behind its modelled wire time. Paced replies should complete on time, so that timing-sensitive clients and tests see the pacing the baud rate implies.

Right now SimPtyDriver::Rearm asks the server for NextWrite and points the timerfd-backed due_ timer at exactly that time, or cancels the timer when nothing is due. OnDue then calls WriteDue with the current time. A timer like that only guarantees that it fires no earlier than asked, so under load the wake-up, and with it the final write, comes late. For the middle slices of a reply a little lateness does not matter much. For the slice that completes the reply, the end time is what a client observes.

So I'll have the server report whether the next write completes a paced reply, via NextWriteEndsReply. It should say false for delayed chunks, chunks that have not started, pending retries, or a closed master. Only in that case do I arm the timer a millisecond early, keep the real due time in a dueAt_ member in the header, and spin in OnDue until it passes. I won't spin on every slice, because that would burn CPU for nothing. Rearm must clear dueAt_ each time so that a stale target never causes a spin. A test should check that the final byte of a reply is not written later than its wire end time.